When the name a lane transfer would write to is a link, a FIFO or a file another copy is already writing, the receiver reports "cannot write", may wait on the FIFO or write into it, and lets two copies share one file. It should refuse to open such a target, tell the sender no, and report that it cannot open the file.

Today FileSink::run opens the target with O_NOFOLLOW but without O_NONBLOCK, checks neither the file type nor a lock, and emits a bare failed(). LaneReceivingSession handles every failed() by sending a WriteFailed result and ending with End::WriteFailed, so a bad target looks like a disk error. I'll make the sink open with O_NONBLOCK, fstat for S_ISREG, and take a non-blocking exclusive flock, as the classic path opens. failed will carry a bool saying whether opening or writing failed.

On an opening failure the session sends a Decline frame rather than a result, because no writing has started yet. It then ends with a new End::OpenFailed, which ReceivingService maps to Outcome::CannotOpen. For symmetry FileSource skips non-regular files too. A test should point a link at an outside file and check that the file still holds its bytes and the receiver ends CannotOpen. It should then put a FIFO under the same name and check that the transfer ends without hanging and the sender does not report Sent.